The minute-by-minute scan in minutenweise runs the schedule type check as a chain of separate if statements that set a flag. The test helpers around it are being tightened too. This one should become a single compact condition with the same matches for types "0" to "3", so it reads more easily next to the other tests.

Today minutenweise steps t forward one minute at a time. It skips any minute whose hour and minute differ from geplant. For the rest it sets a bool passt through four independent ifs, one per art value: "0" needs the exact date, "1" the same day of month, "2" the same day of week, "3" always matches. Then, if passt is set, it appends formate::datumZeit(t) to treffer. The faellig list comes from zeitplan::faellig and is separate. I want one boolean expression instead, with t.date() and geplant.date() held in local QDates d and g so the comparisons stay short.

The behaviour must not change. An unknown art still matches nothing. Because each art value satisfies only its own clause, the or-chain matches exactly the cases the ifs did. Folding it into a lambda or a switch would add more code than it removes. Any test that compares treffer against zeitplan::faellig should still pass unchanged.